The CLI now writes its result while it is still reading, block by block, but nothing checks that this gives the same bytes as reading every list whole and writing the result at once. Block edges can fall anywhere: inside a CRLF pair, between the two bytes of a Chinese character, inside a run of blank lines, or in the middle of a line longer than a block. Every operation needs a test that streamed output matches the whole-run output byte for byte, including refusals and unreadable input, so that streaming can never silently change what users get.

The existing CLI tests call `run_cli` on a few fixed inputs and compare against output written out by hand. That is fine for checking what an operation means, but it says little about streaming. With the normal block size, a short test input fits in one block, so the code that joins lines across block edges never runs. The risky cases only show up when a block ends in an awkward place: after a `\r` whose `\n` is in the next block, after a lone GBK lead byte such as `\xd5`, partway through a run of blank lines that `blank` or `dedupe` must treat as one, or inside a line longer than the block.

Writing expected outputs by hand for all of those cases does not scale across operations, options and block sizes. So I want a differential test. The reference is the whole-list path the CLI already has. Parse the arguments with `parse_arguments`, and default to standard input `-` when no inputs are given. Read each list with `read_list`, call the operation's `run` on the full lists, and write the result with `write_list`. For the line end, it uses `--crlf`/`--lf` when given, and otherwise the first list's own line ending. A streamed `run_cli` must produce exactly that output.

Failures are part of the contract too. The reference returns the word "refused" when the run is not done, and "unreadable" when `read_list` fails. On the streamed side, I map the exit code the same way: `cli_ok` compares the output, `cli_refused` compares against "refused", and anything else against "unreadable". This catches a streamed run that writes half a result and then fails, or one that refuses where the whole run would succeed.

To force block edges everywhere, I set the streaming block size very small: 1, 2, 3 and 7 bytes. I restore the old value at the end so later tests are not affected. The inputs are partly hand-picked: empty input, a lone CRLF, runs of LF, a line with no ending, mixed CR and CRLF, blank lines containing spaces and tabs, a lead byte followed by CRLF, and a 40-byte line followed by `,y`. The rest are 200 random strings, each shorter than 60 bytes, drawn from an alphabet of letters, space, tab, CR, LF, the GBK bytes, `,` and `=`. I seed a `std::mt19937` with 28 so that a failure can be reproduced. The failure message names the command line, the input and the block size.

The command lines cover `number` with and without numbering and with a suffix, `suffix` with groups and `--last`, `extract` with head and tail, `blank`, and `dedupe`, some of them mixed with `--crlf` or `--lf`. `pick` needs a second list, so I write a GBK file into a temporary directory. I pass its path through `path_text` and `text_to_utf8`, so it survives the argument round trip, and read the other list from standard input. UTF-8 mode gets its own inputs run with `--utf8`: Chinese text with blank lines and mixed endings, and one input starting with a BOM. This checks that a multi-byte character or a BOM split across blocks still decodes the same way.

The file needs `<random>` for the generator and `cli/lists.h` for `read_list`, `write_list`, `ListInput` and the block-size setting. The streaming code itself lives elsewhere. This test only pins down its observable output, so that any later change to how blocks are joined is held to the whole-run result.